On the encoder settings page, a package path that is longer than the path display is cut mid-letter on its left edge. The page should show a long path whole and readable. The tests and the screenshot fixture should set the package path through the page rather than by writing into its edit control.

Today the screenshot test for the encoder settings page calls page.PathEdit()->setText to put a run's package path into the picture. That only works while the edit's text is the path itself. The page is about to keep the full path apart from what the edit shows. A long path will be shortened to fit, and the full text moves to the tooltip. The upload will read the kept path, not the edit's text. Writing straight into the edit would then put a path on screen that the page does not know about, so the picture would no longer match a real run.

So this test should call the page's SetPackagePath with the same path, as the other page tests will. That also lets me drop the controls/CMyEdit.h include here, since nothing in this file touches the edit any more. The all-pages layout test takes that include and checks the shortened text instead. Nothing else in this test changes. The progress of 60 and the encoder version bytes stay as they are.